Walking a recordset forward reads rows in windows that keep doubling in row count, up to a cap. That keeps statements few on large tables of small rows. A table whose rows hold long memos or pictures is different: the same doubling can pull in a huge amount of data at once and hold it in memory just to step through it. Forward walks should still grow their windows for small rows. The bytes held in one window should stay bounded to a few megabytes, so that tables of large values are read a few rows at a time.

Today `rowAt` picks the size of the next read three ways. On an onward walk it doubles `window_.size()`, clamped between `Window` at the server or 2 locally and `windowRows_`. A lone keyed row gets 1, and anything else gets `Window`. Only the row count is considered. A window of 300 rows of 200,000-character text is as acceptable to it as 300 small labels, so a long walk over memo-heavy rows can hold hundreds of megabytes between reads. Since the window is replaced rather than appended, the cost is the peak size of one read.

I will estimate the bytes of the window just read. A QString counts two bytes per character, a QByteArray its size, and anything else a flat 8. A null row counts nothing. If that estimate exceeds half of an 8 MB budget, I cap the next onward size at budget × rows / bytes. That is the row count that would fill the budget at the current average row size. A floor of 1 keeps the walk moving even if one row alone exceeds the budget. Reads that are not onward stay unchanged, since they are either a single row or a fixed window of `Window` rows. I am using a rough byte estimate rather than the real allocation sizes because the aim is only a bound on the order of megabytes. The half-budget threshold means small windows are never capped. The cap never raises the size above what the doubling asked for, so small rows keep growing exactly as they do now.

Tests need to see how many rows a window holds, so the recordset should expose that count for them. The test should walk two tables. The first has 5,000 small rows and should reach at least 1,000 rows in one window. The second has 300 rows of 200,000 characters, about 400 KB each by the estimate, and should never exceed 50. Both walks must also see every ID in order, exactly once.